Several print-window tests for the document window each repeat the same four-step preamble: focus the first table, enter one row by its code and quantity through the look-up list, then type the invoice number, so the receipt passes its checks. The copies make each test longer than its real subject, printing, and any change to how a test receipt is prepared has to be made in every copy. The wanted outcome is one shared way in this test fixture to prepare a valid receipt from a code and a quantity, used by every such test.

Today two tests repeat the same steps three times: TwoCopiesShareALandscapeSheetWithADashedCut and the two runs inside AutomaticPrintingAfterOkPrintsOnceAndNotAgainAft. Each one takes window.Table(0), gives it focus, calls IncomeRun::EnterByCode with a code and quantity ("3"/"5", "3"/"1", "1"/"1"), and then calls TypeNumber. Only the code and quantity differ. I'll move these steps into a fixture member, EnterRowAndNumber(window, code, qty), placed next to TypeNumber, with a short comment that it produces a receipt that passes its checks. It has to be a non-static member because TypeNumber is called without qualification and is probably a member itself. FillRows, by contrast, puts rows straight into the view and skips the entry path, so it doesn't fit this purpose.

Meanwhile IncomeRun::EnterByCode is gaining a `finish` parameter that defaults to true, plus stricter checks. Insert must start on column 0, and after Return the look-up list must be hidden while editing continues. With the default, the call I keep passes true, so behaviour stays the same apart from those extra assertions, and the helper doesn't need to expose `finish`. One caveat: EnterByCode uses ASSERT macros. If an assertion fails inside it, only that function returns, and the caller goes on to TypeNumber and the clicks. That was already true of the inline code, so nothing gets worse, but it's worth knowing.

Nothing the tests check should change. Each test still clicks Print or OK after preparing the receipt and counts jobs the same way. The right check is that the suite passes as before, including the new EnterByCode assertions on column 0 and the hidden list.